The invariant format settings are incomplete. Invariant() fills in most fields but never sets the time separator or the number of currency decimals, so those two come out as whatever the struct's defaults are. Code that formats or parses times or currency amounts with the invariant settings can then get a separator or decimal count that no invariant culture would use. I want Invariant() to return a fully defined set: ':' as the time separator, 2 currency decimals, and every other field exactly as it is today. Locale-independent output should not depend on leftover default values.

Invariant() currently default-constructs a TFormatSettings and assigns fields one at a time. TimeSeparator and CurrencyDecimals are skipped, so they keep the struct's default member values. These are probably zero or empty, but I still need to check the header to be sure. Field-by-field assignment makes this kind of omission easy to miss, because nothing reads in declaration order and nothing flags a missing field. Other code already assumes TimeSeparator matters: the new serialization settings explicitly set ':' on top of the user's settings. TFormatSettings is also being registered as an RTTI record, so its field values will be visible by reflection.

I'll rewrite the function as a single designated-initializer aggregate that lists the fields in declaration order, and add TimeSeparator = ':' and CurrencyDecimals = 2. The compiler rejects designators that are out of order, so the initializer has to follow the declaration order. A reader can then compare it against the struct directly and spot any field that is still missing. Keeping the assignments and just adding two more lines would fix today's bug but would keep the same weakness.

The catch is that designated initializers only work when TFormatSettings is an aggregate, meaning no user-declared constructors and no virtual or non-public base classes, and the code is built as C++20. I need to confirm both in the header. Fields I don't list are still value-initialized from their defaults, so anything not covered here is handled the same way as before. All existing values have to stay the same, including the "\u00A4" currency string, the date formats, and the month and day name arrays; only the line wrapping of LongMonthNames changes. A test should assert TimeSeparator == ':' and CurrencyDecimals == 2 on Invariant(). It should also check a few existing fields (DecimalSeparator, ShortDateFormat, the month names) to show nothing else moved.